Storing a reading in the log store costs more than it should on a hot path. Each call copies the reading's tag into a fresh string, and every line has its time formatted again even when the tag is already the exact printed text. The per-line cost should drop, and written lines must stay byte-for-byte the same.

Today `StoreDataValue` makes a local copy of `TimeTag`, because the filter inside `GateReading` may round it. It then passes that copy to `WriteDataLine`, where `AppendTimeText` decides how to render the time. This runs for every line. I'll keep the copy in a member, `TagBuffer`, so its capacity is reused from one call to the next. I'll also use the overload of `ReadTimeTag` that reports `exact`: the tag is the very "%j" text of the time. When that holds, `WriteDataLine` appends the tag as it stands. Otherwise, including the empty-tag case that uses now, it formats "%j" itself. Carrying this as a `string_view` that is empty when not exact keeps the signature small. It also avoids a separate flag.

Edge cases are parts out of range, years before 1985, and the epoch's own day. For all of these, exact must be false, though only for the first two would a misprinted time get written, since the epoch's own day prints as it reads. A test should check that exact agrees with FormatText("%j", time) == tag over many random times and those odd tags. The XML store probably wants the same buffer.